The calculation library loads the F-distribution table "sndc.dat" from the folder the library itself sits in, not from the program's folder. When a copy of the library is loaded from some other place, it reads whatever table lies beside that copy, or finds none, and the model's significance level comes out wrong. The library should always read the tables of the program that loaded it, wherever the library file is, so that results depend on the program's installation and not on where the library happens to be.

Today the environment code finds its data folder with PastaDoModulo, which passes an address to dladdr and takes the parent of dli_fname. That is the folder of the shared object, so the table lookup follows the library file. Loading the same library from a temporary folder makes the calculation see a different sndc.dat, or none. The cure is to resolve the folder of the running executable instead. On Linux that means reading the /proc/self/exe symlink and taking its parent_path. If reading the link fails, I return an empty path, which matches what the old function returned on failure. dlfcn.h is then no longer needed there. I still need to check every caller of PastaDoModulo and switch it to the new PastaDoExecutavel.

For the test I let Chama take the library path as a parameter, defaulting to BIBLIOTECA, so the existing tests stay as they are. The new test copies the library into a temporary folder. Beside it I write an F table whose critical values are 1e9 and up, so no F can reach them. If the copy read its neighbour, the model would get no significance level.

The test program's own folder has to hold a copy of the program's sndc.dat. I assert that it does, so the test fails clearly instead of misleadingly. Then I load the copy, run "Dirigido" on the trees model, and read the header back. The trees model's F, on 2 and 28 degrees of freedom, is about 600, far above the 1 % value of 5.45. So dSignificanciaModelo[0] must equal 0.99 as stored in a float, which pins down that the program's table was used.